When the host answers slowly or not at all, the serial worker stalls: every message to the host blocks the caller until the host answers or the wait runs out. That delays replies on the serial side. Sending to the host should not hold up the serial side, and messages must still reach the host in the order they were sent.

Today HostSender has one method, sendAndAwaitAnswer, which sends a text and waits, with a bound, for the host's answer. It returns 1 or 0, and callers such as TurnoutTable::xTrnt and LocoTable::send ignore that result. In HostLinks every send holds sendMutex_ across that wait, so a silent host makes the serial worker sit inside xTrnt or a loco command until the timeout ends. The need is to stop the serial side from waiting on the host at all.

I am replacing the method with a void post that hands the text off and returns at once. A single sender thread in HostLinks will drain an outbox in order and wait for each answer. The ordering promise matters: LocoTable still relies on the light message going out only after the speed message has been answered. Since the outbox is bounded, an overflow has to be healed by a state catch-up. The test doubles (the recording, checking and answering senders) lose their return value, and the result field goes with it.